Opening a TGA currently fetches its first bytes from the source twice: once to check whether the file is something else, such as a PNG, a JPEG or text, and again to read and check the header itself. Those are the same bytes, so the second fetch is wasted work on every image. The two steps also live in two nearly identical header functions, which makes the header path harder to follow. The header should be fetched once and used for both questions. Every error kind and message a caller sees, including for short and non-TGA files, should stay as it is.

Right now `TgaImage::parse` calls `readHeaderNamingOtherFormats`. That function reads `min(source.size(), sniff::kBytes)` bytes and passes them to `sniff::notTgaReason`. If the sniff names another format, it fails with `Truncated` when fewer than `sniff::kBytes` bytes exist and with `Unsupported` otherwise. It then hands off to `readCheckedHeader`, which checks the size against `kHeaderSize`, reads `kHeaderSize` bytes from offset 0 a second time, decodes them with `readTgaHeader` and validates them with `checkTgaHeader`. The second read asks the source for the same span at offset 0 again, and two functions now exist where one would do.

I'll fold both steps into a single `readCheckedHeader` that keeps the pointer from the first `source.read`. It sniffs those bytes, fails "truncated header" if `count < kHeaderSize`, and otherwise decodes the same pointer. I'll keep the old name so the call in `parse` just switches to it. Another option is to read `kHeaderSize` bytes separately, or the larger of the two sizes. That would either keep the double read or add length bookkeeping. The simpler route depends on the sniff window being exactly the header size, so I'll put a `static_assert(sniff::kBytes == kHeaderSize)` next to `kHeaderSize`. If someone later widens or narrows the sniff window, the build fails. Without that, a narrower sniff window would quietly make every file the sniff lets through fail "truncated header".

The pointer is used before anything else touches `scratch` or the source, so it stays valid until `readTgaHeader` consumes it. Short files need care. A file shorter than the header that the sniff recognises still fails `Truncated` with the sniff's own reason. A short file the sniff doesn't recognise still gets "truncated header". A full-length non-TGA still gets `Unsupported`. The refactor must keep each of these outcomes.

Tests should cover four cases. A complete PNG or JPEG signature gives `Unsupported` with the named format. The same signature cut below the header size gives `Truncated`. A short run of ordinary bytes gives "truncated header". A valid header parses as before. If there is a counting `ByteSource` test double, it would be worth asserting that the header span is requested once.